A tournament's short label, such as a bare year or "Euro" plus the year, can only be worked out from its history entry number. Code that holds just a chart name, like a loaded or newly chosen tournament, cannot get the same label. The label should come from the chart name too, and match the entry-based one.

Today `listed(entry)` takes `year(entry)` and adds "Euro " whenever the entry index is at or past `firstEuropean`. That ties the European label to the order of the entry table. A caller that only knows something like "EURO…" or "VYL2010" has no way in. Chart names already carry that fact: the loader builds them from "EURO" or "VYL" plus the year. So I'll add `listedChart(name)`, which checks for a "EURO" prefix (case-sensitive) and takes the year from `yearOfChart`. `listed` will then defer to it through `chartName(entry)`, keeping one rule instead of two that could drift apart.

There is one edge. When `year(entry)` is empty, the old code could return a bare "Euro " for a late entry. I'll have `listed` return an empty string in that case. The new function needs a declaration in the header. A test should check that `listed(entry)` equals `listedChart(chartName(entry))` for every entry that has a year, that EURO names get the prefix and VYL names do not, and that an empty year gives an empty label.